Tests that compare the log pane currently make every worker's window request wait for the user-interface thread forever, through a process-wide switch. That keeps a loaded machine from failing them, but a fault that stops the user-interface thread from serving (for example, a logger request from it while a worker holds the logger) hangs the whole test run. Requests with a time-out should instead wait for a long but bounded time, so such a fault fails the test. Requests with no time-out should keep waiting, and closing the dialog should still refuse requests at once.

Today `DispatchQueue::Call` waits with no deadline when the time-out is INFINITE or when the global `g_timeOutsNeverExpire` flag is set. `TimeOutsNeverExpire` sets that flag for tests. Because the flag is process-wide, it removes every finite time-out for every dispatcher. A deadlock between the user-interface thread and a worker then becomes a hang with no failure report.

I want a lower bound that belongs to each dispatcher, not a global on/off switch. The base `Dispatcher` takes a minimum and passes it to its `DispatchQueue`. `Call` then waits for the larger of the request's own time-out and that minimum. INFINITE is the largest DWORD, so it stays INFINITE, and a minimum of 0 leaves today's behaviour exactly as it is. `ThreadDispatcher` and `QtDispatcher` pass the value through. `DialogHost::RunModal` builds its `QtDispatcher` from a setting that is set and read on the user-interface thread only. The test helper becomes a class that sets a long bound, `kLongRequestTimeOutMs`, instead of removing time-outs. Its name has to change too, because it no longer makes time-outs never expire. With the global flag and its setter gone, I still need to check for any other callers of `SetTimeOutsNeverExpireForTests`.

The test should pin down both sides of the bound. In the first case, a `SendMessageTimeoutW` with a time-out of 0 goes to a window whose owner is busy, and the dispatcher's minimum is 60000 ms. Once the request is queued, the owner is released, so it comes back well within the minimum. The send must succeed and return wparam + 1, which is 5. In the second case, the minimum is 100 ms and the owner stays blocked. The send must fail with ERROR_TIMEOUT, and only after at least 100 ms.